The platform line header's comments still say that hardware.cpp builds on these routines and shares portHungUp/portClosed. The link code is now split into several source files, so the comments point readers at the wrong file. They should name where the shared code actually lives.

This header declares the few line operations that differ between platforms, such as pauseBetweenWaitPasses and keepReaderLine, and also portHungUp and portClosed, which both builds share. Its opening comment says hardware.cpp builds everything else on them. The note above portHungUp and portClosed says both builds share them through hardware.cpp. Those descriptions no longer hold. The main link header now says the frame layer lives in hardware_frame.cpp, with commands, replies and FLASH transfer in their own files, and that hardware_internal.h is what those files share. So the header's claims about where the shared code sits are out of date.

I am only correcting comments. The opening comment should say that the platform routines sit under hardware_frame.cpp and what builds on it, and that this code is the same on both platforms. The shared-function note should name hardware_frame.cpp. The references to hardware_posix.cpp and hardware_win32.cpp stay as they are. No declarations change, so there is no behaviour to test. A build on both platforms just confirms nothing else moved. I should probably still grep for other mentions of hardware.cpp.